The paid-SMS sender still builds its "send-sms" form body by hand and posts it through its own download object. That duplicates work the shared service-API path already does. Paid SMS should go through the common API request path like other service calls, so the field encoding and the posting behave the same everywhere.

Right now TNPlacenaSMS::RequestBody returns a std::string. It starts with "ApiReq=send-sms" and adds each field through a local AppendField helper that URL-encodes the value. PostAndRead then creates a TNDownload with the proxy source from setup, posts to ctx.service.apiUrlSecure, and reads result and credit from download.document(). All of that repeats what the shared helpers in net/TNServiceApi.h provide. I'll have the static method return an ApiRequest built from "send-sms" with chained Text fields, and let PostApiRequest do the posting, filling a TNString reply that the tag parsing reads.

The header trades <string> for TNServiceApi.h. The .cpp can drop ProxySettings.h, TNDownload.h and AppendField. The field names and their order stay as they are. UserID still goes out empty because SmsUcet_ID holds a number, not text. I probably need to check whether PostApiRequest still posts to the secure URL and uses the proxy settings. A test should check that the encoded request equals the old body exactly, field by field.